Mode names and operation symbols in the worksheet are passed around as plain strings. A misspelt mode compiles without complaint, "no previous mode" is an empty string, and "no operation chosen" is an empty symbol. I want modes and operations to be a fixed set that the compiler checks, with the key rules and the worksheet doing exactly what they do today. Also, when the pupil scrolls back down to the newest line, its operand field should be blank and ready for the next operand. It should not show a stale or refused operation.

Right now `Arket::settmodus` takes a `std::string_view` and compares it against `modus::` constants. It remembers the last non-scroll mode in `siste_modus_`, a string whose emptiness means "none yet". It checks `ark_.regneart.empty()` to decide whether Utfoer is usable, and it calls `poengsum()` at the end when the mode is `utfoert`. The key rules in `brukbare_taster` are a chain of string ifs, and `x_regler` compares `regneart` to `symbol::gang` and `symbol::del`. Scrolling in `rull` hands `vislinjeopr` the whole array from `opfelter()`. Nothing stops a caller from passing a string that matches no mode, and then that mode silently gets only the common key steps.

I'm replacing the strings with a `Modus` enum and an `Operasjon` enum that has an explicit `ingen` value. `siste_modus_` becomes `std::optional<Modus>`, because "no mode yet" is a real state and should not be encoded in a value. With a switch over the enum in `brukbare_taster`, the compiler can warn about any mode that is not handled. The text names survive only in `modustekst` for display or logging. I'm also splitting `settmodus` into `setttaster` (the key computation, including the restore of the remembered mode when back at `sistelinje`) and the scoring step. Scoring stays tied to `utfoert` in `settmodus`, so that path behaves as before. Probably some places only want the keys refreshed without scoring, and the scroll path in `rull` should be checked for that.

For the operand fields, I'm replacing `opfelter()` with `vislinjeoprifelt(n, k)`. On `ark_.sistelinje` it empties field `k`, and also field 4 when `k` is not 4. Otherwise it draws the recorded operation for line `n` into that single field. This stops the newest row from showing a refused operation's record while the pupil is mid-entry. The operand being built is redrawn afterwards by `rull` when the mode is one of the `bygger_operand` modes. `vislinjeopr` now takes one field, so its callers elsewhere must match. `operandfelt` also moves to `Operasjon`, and `visoperand` now returns a width instead of writing `ark.xpos`.

Edge cases I need to cover:
- Scrolling back to the newest line before any non-scroll mode was set leaves `siste_modus_` empty, so the scroll mode itself is used.
- `Operasjon::ingen` must disable Utfoer, just as the empty symbol did.
- A row exactly at `sistelinje` has its fields cleared.

Tests should pin down:
- The key set for each `Modus`.
- Restoring the remembered mode when back at the newest line.
- `poengsum` firing only for `utfoert`.
- A blank operand field for the newest row after scrolling.